The action layer calls into the notify layer's change detector directly, and the worker pool calls the player host directly. These dependencies run upward from lower layers into higher ones. Lower layers should stop depending on the layers above them, while detection and per-thread player connections keep working as before.

Right now RunActionThread::end and ITunesAction::end call ChangeDetector::requestSoon themselves, and both include the notify header to do it. WorkerPool::work calls itunes::PlayerHost directly: it keeps a connection at start, releases it when asked, and at the end releases it and switches keeping off. I want each lower layer to expose a hook that the upper layer installs at start. The action layer needs a single change-request function pointer in ActionRunner, stored in a std::atomic next to the listener. requestChangeDetection loads that pointer and calls it only if it is set, so an unset hook does nothing. I use a plain function pointer, not std::function, so the atomic holds trivially copyable data. The catch blocks in both callers stay in place.

WorkerPool gets a struct of three hooks (keep, release, end), and each call skips a null entry. The end hook has to cover both the old release and the turn-off of keeping. Startup code, probably in the app layer, still needs a look: it must install both sets of hooks before the first action or worker runs. Tests should check three things. Requesting detection with no hook set is harmless. An installed hook is called once per notifying end. Worker hooks fire on the worker's own thread, in order keep, release, end.